The About box's system-information button first asks a Windows registry emulation for the MSINFO tool's path. On this desktop that value can never exist, so the lookup is dead weight. The button should go straight to the desktop's own system-information program, best first.

AcercaDe::AbrirInfoSistema first calls GetKeyValue on servicios_.inicio for "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" / "PATH" and launches the result if one comes back. Only after that does it walk kProgramasInfo through lanzador.BuscarEnRuta and Iniciar. Judging by the registry tests, GetKeyValue only knows the Run value "vorel" backed by start-at-login, so this MSINFO query always fails and leaves the string empty. The lookup does nothing, but it keeps the about box tied to services/regapi.h. I am dropping the lookup and the include, and putting a short comment above the loop that states its intent. The loop over kProgramasInfo stays exactly as it is.

Other callers of regapi probably still need a look before that header can go. Its tests, including the MSINFO case inside the GetKeyValue test, should move to cover only the start-at-login box handling in inicio_automatico.h. A test for the about box should pin two things: the first program from kProgramasInfo that is found and starts is the one launched, and no registry query happens.